When keys that move the playhead are pressed in quick succession during playback, some of those moves get lost. Playback resumes from an older position instead of the newest one. Playback should always continue from the last place the user asked for.

Today seekTo sets cued_, calls stopAndClose, reopens the temp WAV and calls playFrom with the seconds it was given. Closing the device probably lets pending events run, so a second key press can re-enter seekTo, or trigger cuePlayhead, before the first call finishes. The outer call then plays from its own stale argument and overwrites the newer position. Nesting a full reopen inside another reopen is also wasteful.

I will record the requested position in a member and mark the reopen as under way. A seekTo that arrives during the reopen only updates the target and returns. A cuePlayhead that arrives then takes the model's playhead as the target. The outer call plays from the stored target. I clear the flag right after stopAndClose, because that is where re-entry probably happens. I do this instead of queueing the seeks, because only the newest one matters. If openTempWav fails, cued_ is reset as before. The header comment needs to state the new guarantee. A test should pin down two things: a seek arriving during the close makes playback start from that later position, and so does a cue arriving then.